The report designer's Save As and Open only deal with template files on disk. Templates registered in the print catalogue (SYS_PRINT_NAME_TABLE, with the body in the template folder or the template table) cannot be saved or picked from the designer. Save As and Open should first ask whether to use the catalogue or a file. A catalogue save should create a titled row with its body. Later saves of the same template should retitle and rewrite that row, not add new ones. A failed save must never leave a row without its body.

Today Save As goes straight to a file dialog, which is why every test that saves only answers a QFileDialog. The designer can already load a catalogue body for a known PrintId. OpenCatalogueTemplate reads it from the template folder when TemplateDir is set. Otherwise LoadCatalogueBody runs an inline SELECT against TemplateTable, built with QuotedStr. Nothing lets the user pick a row, and nothing writes a row or its body.

I will put the choice in a TSelectItemQueryForm radio group for both commands. Index 0 is the catalogue and index 1 is a file. The file branch becomes SaveAsFile and OpenFromFile, and they behave exactly as before. The catalogue Save As asks for a title in TSavePrintTableForm. The catalogue Open lists rows in TSavePrintTableEditForm, and the user picks one there. The header comment states the rule: the first catalogue save in a window makes a row, and later saves retitle and rewrite it. That lasts until another template is opened or this one is closed.

The window needs to remember the row it saved into. I could keep only PrintId and issue fresh INSERT and UPDATE statements with quoted strings, as LoadCatalogueBody does. Instead I will keep a TKXQuery with a TUpdateSQL on the window, set up once by SetupCatalogueQuery. The row is then edited through parameters, and a title such as "O'Neil 报表" needs no quoting. The query stays closed while there is no row. ForgetCatalogueRow closes it, and both OpenTemplateStream and OpenCatalogueTemplate call it. The close command probably has to call it too. Folder-versus-table decisions and body paths move into a TPrintCatalogue value (InFiles, BodyPath, ReadTableBody), so that open and save use the same rule.

Failure handling matters most. If the user cancels the title dialog, the message is "报表模板没有保存到数据库里". If the insert is refused, the message is "报表模板标题保存过程发生错误", and no row, catalogue mode or saved flag may remain. If the title is stored but the body cannot be written, DropNewCatalogueRow must delete the row just added, and PrintId and ReportTitle must be cleared. SaveCatalogueTitle reports through its "added" flag whether it inserted, so that only a fresh row is dropped, never a retitled one. With neither a folder nor a table, Save As and Open refuse with their own prompts. Opening a row whose file is missing must leave the current template, its PrintId and its title untouched, and a later save must not create the missing file.

New IDs are expected to look like "BX" plus a timestamp, 14 characters in all. They are numbered by the second, so tests that create several rows must wait for the next second. The existing designer tests switch from AnswerFile to a helper that chooses the file way first. The cancel cases wrap CancelFile the same way.

The new test class, DesignerCatalogueTest, should pin several things. A repeated Save As keeps one row with the new title and the rewritten body. Closing, or opening another file, leads to a separate row and leaves earlier bodies byte-identical. A refusing trigger, or a file sitting where the folder should be, leaves the table empty and the window unsaved. Saving into the template table writes nothing to the folder. Opening a picked row loads its body at zoom 100 and reports a missing file without losing the open template.